When the audio queue is over its limit, the producer thread that waits for it to drain wakes far more often than it needs to. The device consumes the queue in whole pulls, so any wait shorter than one pull only wakes the thread to find nothing has moved. The wait should match how the device actually drains, so the thread sleeps through it instead of repeatedly polling.

QueueChunk loops while SDL_GetQueuedAudioSize exceeds `limit`, bailing out after kMaxWaitMs. It turns the excess over `limit` into milliseconds via bytesPerSecond and sleeps that long, clamped between 1 and kMaxWaitMs. The current code uses a full pull (`pullBytes`, from DevicePullFrames) only when the queued size equals `lastQueued`, the value seen on the previous pass. So the first wait is sized to the raw excess, which is often a fraction of a pull and a few milliseconds at most. After that the loop has to see one unchanged reading before it waits a full pull. The device drops whole pulls at a time, so those short sleeps achieve nothing.

I'll instead round the excess up to a whole number of pulls on every pass and drop `lastQueued` entirely. This also handles an excess larger than one pull, where a single pull is not enough. Overshooting is harmless. If I wake up to a pull late, the queue still holds at least `limit` less one pull, so the device does not starve. `pullBytes` could be zero, so I guard the rounding with that check. The existing clamps and kMaxWaitMs cap stay unchanged. A test should check that an excess smaller than one pull yields a single delay of one pull's duration, that multi-pull excess rounds up, and that a zero pull size still terminates.